The attendance windows still look up "the class" through the global current-class index. Meanwhile the rest of the program now follows a scoped notion of which class is being worked on. If a portal or the register opens while another class is temporarily in focus, it may bind to the wrong class. The same can happen when converters rebuild period summaries. The attendance openers should work on the class actually in scope. That way the register, its caption and the period rebuild all agree on one class.

Right now every opener here reads the global `curclass`. The `modal<Window>()` template builds its window on `curclass`. `openregister_()` checks `heldfor(curclass)`, builds the view-only and edit registers on it, and picks the caption from `classwin[curclass - 1]`. The `hooks.periodsummary` hook runs `periodsummary(classes[curclass])`. Other code is moving away from swapping `curclass` by hand. `slotmenus` now uses a scoped `OnClass`, so the global is not the right source any more. The class in force is whatever `workslot()` / `workclass()` from core/classscope.h report. I'll switch every read here to those and include the header.

In the edit path of `openregister_()` I read `workslot()` once into a local `slot`. I then use that same value to build the `frmAtt`, for the 1..`maxopen` range check, and for the `classwin` index. Calling it several times could in principle give different answers if constructing the dialog changes the scope. The caption has to name the class the register was actually opened on. The `heldfor` check and the view-only (mode 112) path each call it only once, so no local is needed there. The period-summary hook now takes `workclass()` directly instead of indexing `classes`. That means a converter running under a scoped class rebuilds that class's periods. I still need to check that `workclass()` returns the same record that `classes[workslot()]` would.

A test should open the register while an `OnClass` scope points at a slot other than `curclass`. It should then check three things: `slot()` equals the scoped slot, the stored `heldcaption` comes from that slot's window, and a second open under a different scope gets the "is open" message rather than being brought to the front. It should also run the converter hook under a scope and confirm that only that class's periods change.